The early signal handling (holding back SIGTERM, SIGINT and SIGHUP at start, and ending a start that is not the instance if one arrived) lives in the termination-signal code. It belongs to the front door's early steps. It should sit there, so the signal code only installs the handler.

Today the TerminationSignals header declares hold(), which blocks the three signals first thing so later threads inherit the block. It also declares endIfHeldBack(), which checks sigpending and unblocks the set so a pending signal's default action ends a start that is not the instance. The private theSignals() builds the set, and install() reuses it to unblock. SingleInstance includes this header, probably for endIfHeldBack. Both pieces are really part of the front door's first steps, alongside the hand-off message and instance folder. So I am taking them out of this namespace rather than keeping thin wrappers.

install() still needs the same set, so it should get it from HeldSignals::set(). The header comment then just points to HeldSignals as the step that holds the signals back. Every caller of hold() and endIfHeldBack() still needs to be checked and moved, starting with main and SingleInstance. A test should pin down that a signal arriving before install() is held back and then noted once install() unblocks it.